The same "hold SIGCHLD back for a scope" guard exists in two places, under two names and with two behaviours. The child-tracking code uses process-wide sigprocmask, which POSIX leaves unspecified once a program has more than one thread. The network reading code uses a per-thread pthread_sigmask version. I want one shared guard that behaves the same everywhere, so the critical sections around child bookkeeping and socket reads follow one rule and stay in step when either changes.

Right now this file defines its own ChildSignalBlock in an anonymous namespace. It blocks SIGCHLD with sigprocmask and restores the saved mask in its destructor. It guards three spots: set_global_process_st resetting gst_nblk_p, the waitpid check in query_global_process_exist, and the snapshot in ea_handle_child_events that copies g_childEnds, g_childEndCount and g_childEndsLost. That copy has to happen without RecordChildEnd running from the handler in the middle of it. The network reader already has an equivalent ChildSignalHold built on pthread_sigmask, which suggests the process is probably multithreaded. In that case sigprocmask's behaviour is not something I want to rely on.

Rather than switching this copy to pthread_sigmask and keeping two near-identical classes, I'm moving the thread-level version into one header, sigchld_hold.h. I'll drop both local definitions and include the header in both files. Renaming the local variables here from block to hold follows the single name. The header's comment should state the real guarantee: SIGCHLD is held in the calling thread only, and one that arrives during the hold is delivered when the hold ends. The destructor restores the previous mask rather than unblocking outright, so nested holds still come out right.

One thing still needs a look. With a per-thread mask, a SIGCHLD could land on a different thread that does not block it, and the handler could run there while this thread copies g_childEnds. I'll check which threads run these functions and whether the others keep SIGCHLD blocked. A test should show that the mask is restored exactly after the hold, including when the hold is nested. It should also show that a SIGCHLD raised during a hold runs the handler only after release, so the snapshot in ea_handle_child_events is never torn.